When a calibration reads several weather sets, every weather error begins with "Weather, day 150 (row 151)", so the user cannot tell whether the main window's Weather tab or data set 2 is wrong. Messages should say which weather they mean, while a single run keeps today's wording. Also, when a temperature is out of bounds, the user should be told that, not that the minimum is above the maximum.

Today clsInputWeather builds the "Weather, day d (row d+1)" prefix by hand in two places: the unreadable-cell text in ReadColumns and Refuse. The empty-grid message carries no prefix at all. Messages go straight out through Fail, so a caller cannot add context afterwards. The reader itself has to know what it is reading. I'll give the constructor a name that defaults to "Weather", so existing callers and single runs read exactly as before. I'll keep it in name_ and build the prefix in one Row helper. The empty-grid message stays bare for the default name and is prefixed otherwise. ReadExperimentWeather then needs the data set index k to name "Data set k+1, weather". Where the main window's grid is read during calibration, it should be named "Main window, Weather tab". That call site still needs a look.

In CheckDays, the Tmin > Tmax test runs before BeyondEarth. So a Tmax of -90.1 gets reported as a min/max clash instead of naming the bad value. I'll check the bounds first.

Tests should cover messages naming a data set and the main window, including the empty grid. They should also cover a bound being reported before min/max, with min/max still caught when both values are within bounds.